The widget's test helpers repeat across several test files. Each widget test file has its own small function that reads the widget's command queue from the app-group container. The helper headers each build their own container server and project. These copies drift apart, so tests describe the same things differently. The widget's tests should share one way to read the queue and one shared set of server and project builders.

This header is where the widget's tests get servers and projects. Today it defines its own `container`, a server with a negated id, no group PIDs and made-up container names. It also defines its own `project` under a fixed development folder. The panel's helper header and a status-tile test each have their own copies of these too, probably all slightly different. Separately, the intents test, the view test and the end-to-end test each write their own `queueFile()` or `queued()`. The end-to-end test prints "(no queue)" while the others print "(none)". I'll drop the local builders and bring `testing_support::container` and `testing_support::project` in with using-declarations. That assumes the shared support header provides them with signatures that fit these call sites, which still needs checking, because the panel header's own `container` takes a single port.

I'll also add `queueFile()` and `queued()` here. `queued()` returns "(none)" when there is no queue file. That needs the includes for AtomicFile, AppGroup, WidgetCommandQueue and filesystem. The other test files then drop their copies and the includes they no longer use. The end-to-end test switches to `widget_test::queued()`, so its failure message becomes "(none)". Its assertions should still compare the exact JSON command and check that the file is gone once the application has consumed it.